The cross-thread view test in the granulator suite, AReaderOnAnotherThreadNeverSeesHalfOfTwoViews, takes too long and slows every test run. It should finish noticeably faster and still reliably catch a reader seeing half of one view and half of another.

The test replays kSamples samples (500000 now) to build a checksum for each published view, with prepare publishing view number 1. It then runs up to 8 rounds, each with a fresh live Granulator, until it has 20000 fresh reads. Both the replay and each round's processing probably scale with the sample count, so the test costs about samples times rounds. I think that product is what makes it slow, more than any single step.

I'll lower kSamples to 200000 and the round cap to 6. I'll leave the 20000 fresh-read stop as it is, so a round can still end early. I'm not changing the reader logic, because the point is for it to stay the same test, just shorter. The risk is fewer fresh reads and so less chance of hitting a torn view. Whatever assertion checks the taken, fresh and stitched counts needs a look to make sure it still passes with less data. Stitched must stay zero.